The header and test comments in the compare/restore window test are wordy and partly inaccurate. The header spreads over three lines naming the coin selector and where each command lives. The test comment says the backup is "offered" as if that were checked separately. Both should be shorter and describe what the test actually checks.

The file header says the tests drive "Compare with device", the section dialog's "Show what changes" and "Restore..." from the main window's tool bar over the simulated coin selector in virtual time. That takes three lines, and the wording about where each command lives is more than a reader needs. I want a single line that names the three commands, says they come from the tool bar, and keeps "in virtual time", because that still matters for reading the test.

The comment above compareListsTheChangedChannelUntilItIsDownloadedAndRestoreUndoesIt says the backup "is offered, and restored only after Yes". I fold that into "is restored only after Yes", which is the behaviour the test pins down. The rest stays: the changed channel and I/O record are listed before the download, from the section dialog too, and not after it. I rewrap it to two lines. No test logic changes, so the only thing to check is that the build and existing assertions still pass.